When a validation log is saved from the load-errors dialog or the error-log window, nothing tells the user that the file was written or where it went. After a successful save, show "File saved:" and the path, through the application's usual message channel.

Today runLoadErrorDialog takes only a parent widget and the request, and showLoadErrors only a parent widget, the log and the file path. Their save action probably goes through saveLogReport, which is getting an optional GuiContext so it can confirm a written file with "File saved:" and the path via the context's showMessage. These two entry points have no context to pass along, so a save from either window stays silent. I'll add a trailing const GuiContext* parameter to both, defaulting to nullptr. I'll forward-declare GuiContext rather than include its header, to keep the include light.

The default keeps existing callers compiling, with their current silent behaviour. Callers that have a context still need a look so they pass it. Cancel and failure paths are unchanged: a failure is still reported in a message box. Tests should pin down that a save through a context reaches showMessage exactly once, and that a cancelled save does not.